Checking that a routed tree is legal (every pin joined, no obstacle crossed) is spread across the test suites in several incompatible forms. Some suites call the old tree checker with the scene's pins, corners and the router's segments, others assemble pins, rectangles and pieces by hand for another checker, and each formats failures its own way. I want one shared check that every suite uses the same way, with the exact-graph tests checking the finished tree as well as the edges. These tests also need to follow the router's regrouped members: options, stored points and legal-routing helpers.

In this test file, tree legality is checked in two places, the chain test over projections and the loop over random scenes on the exact graph. Both call treecheck::check with s.pins, s.corners and r.segments, then assert rep.legal() and print rep.problem. The other suites do much the same with their own variations. One builds pins, rects and pieces through local helpers for checkTree. The exact-Steiner suite converts wires into treecheck types before calling. The input that each site builds and the results that it asserts also differ. With a shared header, tests/legalTree.h, and an expectLegalTree that takes the router, these sites shrink to one call and report failures the same way. I am replacing treeCheck.h with that header.

The router itself is also being reorganised. exactGraph now lives under r.options, cutPoints (and turningPoints, which the other suites use) under r.store, and the route finder and obstacle index under r.legal. This file touches only exactGraph and cutPoints. I am updating those in expectExact, in ChainTest, in the ExactGraphTest cases and in CutPointVTest's setup lambda. That lambda pushes its hand-made "cutPoint" vertices into r.store.cutPoints as well as r.vertices. The default-graph test now asserts that r.options.exactGraph starts false, and it keeps expecting two sgEdges.

I could keep treecheck::check and only fix the field names. But then every suite keeps its own way of turning pins and rectangles into checker input. Separate copies of rectsOf, pinsOf and segmentPieces are exactly how suites drift apart. Passing the router means the helper reads pins, obstacles and segments in one place, and a change to what counts as legal reaches every suite at once. Suites without a router, like the exact-Steiner one, get an overload that takes pins, rects and wires directly.

expectExact also gains a legality call right after formMST, before it checks that each sgEdges edge is box-free. This is the real behavioural change in this file, not just a rename. What I need to confirm is what the helper reads at that point. After formMST alone the router may not yet hold rectilinear segments in the form the check expects, so I must make sure the check is meaningful there, and not trivially passing or spuriously failing on an empty or partial segment list. If the helper looks only at r.segments, I have to check what formMST leaves in it. ChainTest's fallback test and the obstacle-across-the-line test go through expectExact, so they gain this check too.

The Steiner-stage tests keep their meaning. The projection chain and the random exact-graph scenes still run formSMT with options.exactGraph set and demand a legal tree. Scenes that do not form one tree are still skipped, because the Steiner stage wants a single tree. The determinism test still compares the printed sgEdges from two runs.

The tests should fix that cut points remain non-pin, non-corner vertices on one vertical line that are present in r.vertices. The line should sit at x = 80 once obstacles straddle it. Every tree the exact graph yields, from the MST or the Steiner stage, must pass the shared check. In the other suites, the check's returned summary, with its length fields, takes over the length assertions that used to read rep.length or c.wireLength.